On the question page, a search runs over the whole question bank. Today there is no way to narrow it to one kind of question. Each question already carries a category: shipped ones like 历史 or 古诗词, and 玩家添加 for the player's own. A short keyword like "科" often pulls in hits from unrelated topics. Players want a category choice next to the keyword box. It should default to "全部" and offer only the categories that actually exist in the shipped and player databases. Picking one keeps only results from that category, and the category is shown with each hit.

The database layer can already count questions in each store and combine the counts, list matches, and look up a single question by a column. It cannot say which categories exist. The page needs that list to fill a category chooser. The list has to come from the data, not a fixed set, because a player's database or a newer game bank may hold categories nobody hard-coded. So I want a per-store reader that runs SELECT DISTINCT 分类 over 答题库. It should follow the existing countIn pattern. An absent database gives an empty list rather than an error. A database that fails to open reports conn.error(). Any failure while stepping the rows is caught by checking q.lastError() after the loop.

The public function should read the shipped Game store first, then PlayerRead, and add any player categories the shipped list lacks. I keep the shipped order and merge by contains() instead of sorting here. Display order is a presentation concern, and the knowledge layer's orderedCategories does that job: known categories first, then the rest sorted, with 玩家添加 last. If either store fails, I return its error unchanged, the same way countQuestions short-circuits. Checking contains() on a QStringList is linear. That is fine for a handful of categories.

Filtering the search itself belongs in the loose bank. Its load query needs to select q.分类 too, and find() needs a category argument that skips entries outside it. An empty category means no filter. The page also needs a non-editable combo box that is narrow enough for the keyword box to give up some width. It needs an accessible name and a tooltip, and it should re-run the search when the choice changes. Results should gain a category column. While I'm in this file, I'll reflow two over-long statements. Their behaviour stays the same.

A test should set categories on two shipped questions and leave the others as 玩家添加. It should then check that the combo holds exactly 全部, 古诗词, 历史, 玩家添加 in that order and starts on 全部. Searching "科" under 全部 should return both matches. Choosing 历史 should narrow to the one 科举 question and show 历史 in the category column. Choosing 玩家添加 should narrow to the other match, and going back to 全部 should restore both.